Documents whose fonts are named Liberation Sans, Liberation Serif or Liberation Mono currently render as generic sans: serif text loses its serifs and monospaced text loses its fixed width. These faces should map to their metric-compatible Nimbus equivalents and to the correct generic fallback, the way Arial, Times and Courier already do.

Today cssFamily lowercases the face name and, for each entry in kSubstitutes whose prefix matches, appends a quoted Nimbus family. It then picks the generic fallback: kMonoFamilies for names starting with "courier", kSerifFamilies for "times" or "georgia", and kSansFamilies for everything else. A face such as "Liberation Serif" matches none of these prefixes, so it gets no Nimbus substitute and ends up with the sans fallback list.

The fix is to extend the existing table instead of writing a separate mapping: "liberation sans" goes to 'Nimbus Sans', "liberation serif" to 'Nimbus Roman', and "liberation mono" to 'Nimbus Mono PS'. The fallback checks must cover the same prefixes. I use the full multi-word prefixes on purpose, because a bare "liberation" would match all three. Since the match is a prefix test, names like "liberation serif bold" also match. Tests should check that each Liberation face yields its Nimbus family plus the right fallback (mono, serif, sans), and that the existing Arial, Times and Courier results do not change.